The message rules for viWrite/viRead take a transport through an interface of their own plus a separately passed description of how that transport frames messages: whether it marks message ends, and how much time beyond the session timeout a call may still take. Whoever builds the rules has to supply both, so the two can disagree with the actual transport, and each link needs glue to fit. I want the rules built from a link alone, with the link itself reporting its framing. This keeps each transport's END handling and timeout margin in one place and correct.

Right now this header declares a MessageLink interface with send and receive, and a MessageFraming struct holding has_end (defaulting to true) and a margin in milliseconds. MessageIo's constructor takes both, keeps a reference to the link and a copy of the framing. The framing drives three things. deadline_for passes the margin to io_deadline. send drops kept bytes before writing when the transport has END. discard_rest_of_message picks its read settings by the same flag. Because the framing comes from the caller and not from the link, nothing ties a socket link to has_end being false, and a caller that forgets to set it gets the default of true. On a stream that default drops bytes that are really the start of the next reply.

I plan to have MessageIo take the general Link directly and ask it for its framing through a framing() call that returns a LinkFraming with marks_end and io_margin. The local MessageLink and MessageFraming then go away. A transport states its framing once, next to its send and receive. SocketLink, for example, builds its answer from kSocketTransport's marks_end and io_margin, probably alongside the other transport descriptions. I still copy the framing at construction instead of querying it on each call. That assumes a link's framing never changes over its life, which I need to confirm for every Link. The comment explaining why kept bytes are dropped or kept moves onto the member, and the uses in the source file switch to the new field names. Every other Link implementation needs a framing() of its own, and every place that constructs MessageIo needs a look.

Tests should pin down three behaviours. On a socket link, bytes kept after a termination character survive a write. On a link that marks END, they are dropped. The deadline includes the margin the link reports.